Every sentence the interpreter handles allocates fresh strings just to push field values to the display. Positions come from a Text-returning FormatPosition, and numbers with units are built by a helper that also returns a new Text. Field text should instead be put together in storage the interpreter reuses, so that a display which does not keep the text costs no allocation. The per-sentence path stays cheap, and what the user sees does not change.

Today the interpreter keeps one reusable buffer, logEntry_, for log lines. Field values do not get one. FormatPosition builds and returns a new Text for every latitude or longitude, and WithSuffix does the same for a number plus its unit. So each RMC or GGA produces several short-lived strings on a path that runs for every sentence. The fix mirrors logEntry_: I add a second member, fieldText_, and give the interpreter private helpers that clear it, append into it, and hand it to the display. ShowText takes an initializer_list of TextView parts, ShowNumber covers a value with a unit, and ShowPosition covers coordinates. I keep the field buffer separate from the log buffer so that building a field never overwrites a log line still being composed. FormatPosition becomes AppendPosition, which writes into a caller's Text. That lets the position go straight into fieldText_ instead of being copied.

The output format must stay the same. The letter is picked by sign (N/S or E/W), degrees are zero-padded to three digits, and seconds are truncated, not rounded. Degrees of a 32-bit value fit in four digits, so the 15-character bound holds even at the int32 minimum. Tests should check AppendPosition on zero, positive and negative values, on int32 min and max, and on seconds just below a carry. They should also confirm it appends after existing text and does not replace it. Callers of FormatPosition in the handlers and tests need updating. FormatTtff still returns a Text, and it probably deserves a look later.